texsplit's commit and texweld's rollback of a half-done split have no test for the order in which their flushes, renames and removals reach the disk. Today the check is loose: some file is flushed before the first rename, and the folder after the last. A power loss at the wrong moment could still leave a mix of old and new chunks, or a deleted journal with no way back. The wanted order is this. Every new chunk and the journal are on disk before any rename, including chunks under names the old set never had. The folder is flushed after the renames and before the journal goes. The journal's removal is flushed before any backup is deleted. A rollback has the old names back on disk before it drops the journal.

The strace-based test runs over four rows: texweld or texsplit, each to a new output or over an existing one. It records fdatasync as F, fsync as D and a successful rename as R. Where something already existed, it asks only for at least one F before the first R and a D after the last R. For texsplit it also wants a D before the first rename, for the journal's folder. That misses most of what makes the commit recoverable. One early fdatasync satisfies it even if later chunks reach their names unflushed. Nothing checks when the journal is deleted, nothing checks when the backups are deleted, and the rollback path is not tested at all.

To see removals I'll add unlink and unlinkat to the traced calls. I'll tell them apart by name: a successful unlink of a path containing "texweld-journal" becomes U, one containing "texweld-old" becomes B, and any other removal adds nothing. I'll pull the "= 0" check into a shared flag, because a failed unlink or rename says nothing about what reached the disk.

"Some flush before the first rename" becomes an exact count. For texsplit over a set, that is every new chunk plus the journal, eight in all. For texweld it is the single output. An exact count catches a chunk that skips its flush. The old set must be smaller than the new one, so that some new chunks take names that did not exist before; those are the ones an implementation is likely to treat as needing no flush. So I'll seed the old set from a small 64×64 DXT1 sample instead of RockTexture. The loop already clears new.dds.0 through new.dds.6 between rows.

For a split I'll then require three things. There is a U. There is a D after the last R, and it comes before U. And there is a D after U that comes before the first B, so the journal's removal is durable before any backup it points at is deleted.

The rollback gets a fifth row. I'll seed the small set and run texsplit under strace with a SIGKILL injected at the fourth rename. That leaves the journal and a partly renamed set on disk, and I'll assert the process really died by SIGKILL. Then texweld reads new.dds.0 under the full trace. Everything before the first U is the recovery. I'll require that a U exists (the recovery prefix differs from the whole log), that the recovery contains a D, and that its last R comes before its last D. The restored names must be durable before the journal disappears. The SCOPED_TRACE label gains "after a killed split" so a failing row is easy to identify.

This test only pins the order down. texsplit's commit and texweld's recovery probably need work to meet it, with flushes of every new chunk, of the folder after the renames, and of the journal's removal; that still needs a look. The fault-injection test changes alongside, with faults that persist from a given rename onward, shown as "2+" and "5+". These cover a rollback that meets the same failing renames and has to leave the journal for the next run. An fsync fault at the third call is added as well.